The warning about a declared output that a target's commands succeeded without writing always ends with advice about command targets and '^' outputs. That advice is wrong for tool-based targets, where the tool names the file itself. The hint should fit the kind of target that produced the warning.

Right now warnUnwrittenOutputs walks plan.jobOutputFiles and logs a warning for each missing file. The closing sentence is fixed: "A command target's outputs ('^') name the files its command writes." That holds only for the plain command builder. For any other Builder the output file's name comes from the tool, so the usual cause is a flag that sends the output somewhere else, or no output at all. Since the right advice depends on the builder, I let the builder supply it. A virtual on Builder gives a default hint that cites the tool by name(), and BasicBuilder overrides it with the current command-target sentence.

The function takes the builder as a new parameter. TargetBuild::buildInstance already has *builder, so it passes that through. Any other callers probably need a look too. The deduplication through `warned` and the rest of the message stay as they are.

A test should pin down both endings. A command target must still produce exactly the old sentence. A tool target must produce the tool's own hint, with its name filled in.